kxview shows the decoded values live or in replay, but it never warns when a value goes beyond its limits. An operator has to watch every chart to notice trouble. The viewer should check each frame's values against a limits file and show alarms that the operator can acknowledge. The limits file should be picked up again when it is edited. When the file cannot be used, the status line should say so. An optional audible bell for red-limit breaches is also wanted, chosen on the command line with --bell.

At present the main entry point parses the command line, opens the sources, and names the window only when replaying. name_window sets the panel title to the recording's file name followed by " - kxview" and returns early for a live source, so a live window keeps whatever title it has. It then displays the panel, sets up the raw log and journal, and enters the service loop. Nothing looks at the values against any limits.

I want the limits watcher started once the panel is shown and the journal is running, so I call start_limits(panel) just before the service loop. The service loop then watches the limits file and shows alarms on each pass. frame_turn calls check_limits for every frame, and a limits problem becomes the status, ranked below the raw log and journal errors. The status is replaced only while frames are arriving. In replay, jump_to restarts the alarms and replays the limit checks over the frames before the target. It passes true there, probably so a jump does not ring the bell or raise fresh alarms for old frames. The --bell flag sets kx.alarms.bell.

I also want the window title to name the line when live, not only the recording in replay. So the title logic becomes window_name, which returns the recording's file name in replay and LINE_NAME otherwise. The panel call moves into a name_window(panel, title) that probably belongs with the alarm display; whether it keeps the " - kxview" suffix still needs a look. Tests should pin the title for both sources, that --bell sets the flag, and that after a jump the alarm state matches the frames before the target.